A process can get a loopback of its own today, but not a mount namespace to go with it. So it cannot lay its own files over the machine's, for example a test-specific config or hosts file. We need an entry point that puts the calling process into its own network namespace, with loopback up, and its own mount namespace. The process must keep the rights to mount and to bind low ports. This has to work as root, and also for an unprivileged user through a user namespace.

IntoUserNamespace always unshares CLONE_NEWUSER | CLONE_NEWNET. It then maps uid and gid to themselves, brings the loopback up, and calls DropRights for any non-root uid. That last step is right for EnterOwn, which only wants an isolated loopback. It defeats the purpose here: a process that needs to mount over files has to keep the capabilities the user namespace grants, and so does one that needs to listen below 1024.

I'll generalise IntoUserNamespace with two defaulted parameters. One is the extra namespace flags, defaulting to CLONE_NEWNET. The other is keep_rights, defaulting to false. Existing callers keep their current behaviour, and I avoid duplicating the map-ids/loopback sequence.

The new EnterOwnWithMounts first tries a plain unshare of CLONE_NEWNET | CLONE_NEWNS. When that works, as root usually does, it only brings the loopback up. When it fails, it saves errno and falls back to IntoUserNamespace with the caller's effective ids, both flags, and keep_rights true. If the fallback also fails, the message names the first refusal and then what failed in the user namespace, so both causes are visible.

One edge case: a failure can leave the process partly moved, for example into a new user namespace with a loopback that won't come up. The header comment says so. unshare with CLONE_NEWUSER also needs a single-threaded caller, which is documented too.

A test should check several things. As non-root, the call returns "" and the process can mount a tmpfs or bind-mount over a file, and can bind a port below 1024 on 127.0.0.1. EnterOwn still drops rights for non-root.